The deck visual can read a cassette and its layout, but nothing produces the tape window picture. That window shows the face behind the cassette's transparent area, the dark lamp after POWER, the tape packs and tape lines, the turning reels and the cassette picture on top. Without it, playback shows no tape motion. A way to build this window for any given moment is wanted.

The header already describes the deck data and the cassette data: the deck map with its cassette offset, lamp position and reel centres, and the cassette layout with its transparent rectangle, reels, guides, tape colour and draw mode. What is missing is a single step that turns all of this, plus the moving state, into one image. I will add a small state struct holding the two pack radii, a reel frame per reel and an angle per reel, covering both frame animation and rotation, plus the power-off flag. A function then returns an image together with the face point `at` where it goes. Composing off screen into one QImage the size of the rectangle keeps the caller's repaint simple, and it can be tested without a widget.

There are edge cases. If the deck's showCassette is 0, or the rectangle is inverted (x2 < x1 or y2 < y1), the function returns a null image. When no cassette is loaded, only the face and the lamp are drawn. In the implementation, tape colour components get clamped to 0–255. A tapeDrawMode of 0 fills a disc; otherwise the pack is a ring from the hub out to the pack edge. Extension bit 0 adds tape lines from tangent points toward the guides. The hub radius comes from the cassette layout when its method is nonzero, and from the deck map otherwise. The implementation file needs QPainter. Tests should cover the null result, the placement point, and the pixels of a solid pack against a ring.